The Excel export has several rough edges. It depends on a database date helper only to decide which dates are too early, which ties the exporter to the db layer. When a sheet is too large, the error gives no reason, so the user can't tell what went wrong. Column widths for numbers use a logarithm, which misbehaves on huge or infinite values. Style lookups also slow down on rows that cycle through several formats. The export should stand on its own, reject oversized sheets with a message that gives the limits and the size needed, and keep date output unchanged.

Today, when a date or datetime cell is written, the value is turned into a QDateTime. The code then asks db::toDayNumber whether that value falls before day one. If the QDateTime is invalid, or the day number is below 1, it substitutes 1 January 1900 at midnight. That one call is the only reason the exporter includes a header from the db layer. I want to express the same rule in plain Qt terms. Day zero is probably 30 December 1899, as the Jet epoch suggests. So a date that is invalid, or on or before that day, becomes 1900-01-01 00:00. The time is dropped with it, so no time format is chosen for a clamped cell. Working on separate QDate and QTime values also makes the lxw_datetime construction simpler. One point needs care. Under the old rule, 30 December 1899 at 10:00 had a fractional day number below 1 and was clamped. Comparing only the date keeps that, because the date is on the boundary. Whether the old helper treated 31 December 1899 the same way still needs a check against its definition.

The oversized-sheet check throws ExcelError with kIndexError, a fixed text that does not say which limit was hit. The check already has kMaxRows, kMaxCols, sheetRows and sheetCols in hand. So the message should state the capacity and what was requested, in the same Russian the other messages use. It stays an ExcelError, so callers that catch it are unaffected. The throw also happens before anything is written, and I want a test to confirm that no file is left behind.

In textWidth, numeric digits are counted as int(std::log10(v)) + 1. For an infinite double, converting the logarithm to int is undefined. A NaN falls through to one digit only because the comparison fails. I'll count digits by dividing by ten instead, capped at 20, which covers the full range of a 64-bit unsigned integer. Infinity then stops at the cap, NaN still gives 1, and the width formula after it stays as it is.

The look cache in apply remembers only the last key, built from the source look and the position. A row whose cells alternate between a few steps, say a left edge, a middle and a right edge, overwrites that single slot every time and falls through to the unordered_map lookup. I'm replacing it with a small direct-mapped array of recent keys, indexed by the low bits of the key. The low four bits are the position, so different positions over the same look land in different slots. startRange must reset every slot, not just one, because steps are only valid within a range. I considered clearing m_steps less often, but that would change what the cache means.

Nothing outside this file should need to change for the date logic. Still, I should check whether anything else in the exporter uses the JetDate header before dropping the include.

For tests, a column of datetimes should read back as day numbers with a date format. 1 March 2024 should give 45352, and at noon 45352.5 with the format "dd.mm.yyyy hh:mm:ss". 30 December 1899 at 10:00, a date in 1850 and an empty QDateTime should all give 1. A second test should write a value at row 1048576 and expect the error text to contain that number, since that is probably kMaxRows. The test directory should stay empty afterwards.